When a phone link ends while the decoder is still skipping the bytes of a screen update it refused for lack of memory, that skipping does not reliably end with the link. The next connection can then lose the start of the new phone's greeting, so the phone is never answered. This can happen on plain and encrypted links, whether the transport's stream ends or the PC ends the link because the framing breaks. A fresh connection must always be read from its first byte, and the buffers must be left empty.

Today, when a large update arrives while memory is short, the link refuses it once and tells the view (view.outOfMemory gets one entry). It then drops the update's remaining bytes as they come, so the rest of the stream stays in step. That drop state is what concerns me. The link can end halfway through a drop: the transport's stream ends, or, on an encrypted link, the PC gives up on bytes that break the cipher framing. If the count of bytes still to drop, or a partly filled cipher receive buffer, outlives that ending, the next phone's greeting is taken for the tail of the old update and eaten. The new connection then never gets its MsgHello answered. Whatever clears that state probably belongs wherever the link is reset. The transport's path goes through ClearReceiveBuffers and ResetConnection. The PC's own ending on broken framing goes through whatever handles the failed decode. Both need a look, so that they share the same reset and do not each clear part of it.

I prefer to clear the drop state as part of ending the link, not to guess at the next greeting by its content. A greeting cannot be told apart from update body bytes, and the link already has one moment when everything about a connection is thrown away. Putting the reset there covers every way a link can end, rather than only the one a particular transport uses.

A test pins this down across three cases. On a plain link the stream ends. On an encrypted link the stream ends. On an encrypted link sixteen zero bytes break the framing. There is probably no plain case with broken framing, because on a plain link those zeros would likely just be swallowed as more of the body being dropped. For each case, the phone greets first and the link must be connected. Then I build a 64 KiB update with variable headers and feed only half of its pieces under a 16 KiB allocation limit. Plain pieces are cut at 4096 bytes; encrypted ones come wrapped by CipherInPieces. I assert that exactly one out-of-memory report came, so I know the drop is really in progress when the link ends. After the ending the link must be disconnected, with one loss reported to the view.

Then the next connection arrives: a greeting and a ping together, in pieces or cipher wrappers from the same phone cipher and sequence. The link must be connected again with two attaches in total. The sent types, after clearing writes, must be exactly MsgHello, MsgPingPongMode and MsgPong. Both ReceiveFill and CipherReceiveFill must be zero at the end, which shows nothing of the old update or the new stream was left behind.

Settings are cleared at the start of each case, and each case uses a fresh MemoryLink and FakeLinkView, so the cases do not leak into each other. The file needs algorithm for std::min in the chunking helper, and vector, which the test now names directly.